HeldFolder's platform file repeats the rule that a held folder's path ends in a separator. Both constructors spell it out inline, and that file also carries the single-mask List convenience, which does not depend on the platform. The "ends in a separator" rule should live in one place shared by every backend, and List should behave identically everywhere. That way backends cannot drift apart on how paths are kept or listed.

Today both HeldFolder constructors in this platform file build path_ with the same inline test. If the string is non-empty and its last character passes IsSeparator, it is kept as is; otherwise a backslash is appended. The parent-relative constructor applies the test to `relative` and prefixes parent.path_. List(mask, refused) here only forwards to ListMatching({mask}, refused), so it carries no platform logic. I am moving List into the shared file next to the HeldFolder(path) constructor. The separator rule goes into a backend::HeldPath helper, declared in the backend header with a comment that states the invariant. Both constructors then call it. I prefer a named helper over keeping the expression inline, because any other backend can call the same function instead of copying the ternary.

The behaviour must stay exactly the same. An empty string becomes "\\", and a path ending in either separator kind that IsSeparator accepts is left untouched. The native path is still derived with trailing slashes stripped, from path in the first constructor and from path_ in the parent-relative one. Because List now lives in the shared file, I need to check that no other backend still defines it, or the link will fail with a duplicate definition. Tests should pin down HeldPath on an empty string, on a path ending in '/' and in '\\', and on a path ending in neither. They should also show that List(mask) returns the same result as ListMatching with that one mask.